The descriptions store can only be searched today, by numeric header or by part of a symbol, and every hit is printed straight to standard output. Other code that needs all sections, such as a full listing or an export, has no way to get them without reimplementing the block scan and its overlap rules. I want a way to go through every section in file order, getting its value, name, kind and description text, with the same failure statuses as the searches. The code-line formatting and the error printer should also be usable outside, so that output stays uniform.

Right now ScanStore reads the store in blocks that overlap by kBlockOverlap bytes. It runs MemSearch for the pattern and hands each hit to TakeNumericHeader or TakeSymbolicHeader. A header whose '[' lies at or past the owned boundary is left to the next block, so each header is reported once. ReportMatch formats the "Completion Code" or "Reason Code" line inline. With -d, ShowDescription seeks to two bytes past the ']', reads into DescWindow, writes a NUL over the next header's ']' and prints. Parsing, reading and printing are fused, and PrintError sits in the anonymous namespace.

I don't want a second scan loop. The ownership and overlap handling, plus the kStoreDescEndMissing behaviour of skipping the rest of a block, are exactly what a walk needs. So ScanStore gets an optional visitor and context, both defaulted to null so SearchSectionHeader and SearchSymbols stay as they are. WalkSections calls it with the pattern "[", so every '[' is a candidate. Deciding whether a '[' really opens a header already lives inside TakeSymbolicHeader: a ']' within the 48 bytes after it, at least kMinHeaderSpan away, and a comma between. I'll pull that out as TakeHeaderAt. TakeSymbolicHeader then just finds its '[' and adds its own condition that the hit ends at or before the ']'.

For descriptions, I'll split ShowDescription. ReadDescription does the seek and read and reports the length up to the following ']'. ShowDescription then terminates and prints the text. The walk must not write a NUL into the block buffer, because that byte is the ']' of the next header, which the scan still has to find. So the section's text carries a length and is not terminated. Seeking for every section would be wasteful since most descriptions already sit in the block. So I look in the block first, from two bytes past the ']', limited to the smaller of the bytes left in the block and kDescWindowSize. Only when no ']' turns up there do I fall back to ReadDescription. Capping at the window size keeps the walk's failures the same as a printed description's: text too long for the window ends with kStoreDescEndMissing either way. When the ']' sits at the very end of the block, the span is zero or negative and the fallback applies.

The code-line formatting moves into PrintCodeLine, which takes the value, name and length. ReportMatch calls it, so search output should not change. PrintCodeLine and PrintError have to leave the anonymous namespace and be declared in the header. The printf format attribute moves onto that declaration so format checking still covers outside callers. The header also needs StoreSection, the SectionVisitor type and WalkSections. I should note there that name and text are valid only during the visit, because they point into pBlkBuff or DescWindow.

VisitSection doesn't touch MatchCnt or SwDescription. The walk hands over every section, whatever its kind, and leaves any printing to the visitor. Probably any existing callers of PrintError in other files should be checked against the new declaration.

Tests should pin down several things. Every section comes out exactly once and in file order, including headers in the overlap region and headers whose description crosses a block end, which takes the window path. Each text should equal what -d prints for that section. A description longer than the window should give kStoreDescEndMissing. A bracketed text without a comma should not be taken as a section. The search output, code lines included, should stay byte-for-byte unchanged.